The WS-Discovery and DNS-SD benchmark programs each carry their own copy of the same harness. Both have the pair of device lists fed by one source, the pump-until-done loop with its once-a-second offline sweep, the JSON figure printer, the CPU reading, and the ten-second idle measurement of consumer wake-ups and CPU. The copies have already started to drift. I want one harness that both benchmarks use, so their figures are measured and reported the same way. A change to how a figure is taken should then reach both programs at once.

Right now this benchmark defines everything in its anonymous namespace. There is a Lists struct holding two MemoryDeviceListView/CDeviceListModel pairs, a DeviceListSourceSink that records availability, and Row, Online, Shows and a Sweep that calls CheckOffline whenever its one-second deadline has passed, then moves that deadline one second on. Alongside it sit a Pump template that waits 5 ms per turn until a predicate holds or a limit passes, Ms, Figure, and CpuSeconds built on getrusage. The last block of main then counts WaitMessage(1000) wake-ups over ten quiet seconds and prints idle_consumer_wakeups_per_s and idle_cpu_percent. The DNS-SD benchmark has nearly the same code. Its Lists adds a states counter and a Both(key, online) check, and it has no Online or Shows.

The cause of the trouble is plain duplication. Nothing about these helpers is specific to WSD or DNS-SD. They describe how the window's two lists react to any host source. Two copies invite divergence, and there is a small sign of it already: the sinks differ only by the states counter. So I'm lifting the harness into one shared benchmark header with its own namespace, and both programs will pull it in with a using-directive. The file-local helpers such as Uuid stay in this file's anonymous namespace.

I could instead leave each program its own Lists and share only Figure and CpuSeconds. That saves little, because Lists and Pump are the bulk of the copy and the part most likely to drift. The shared Lists has to be the union of what both programs call: Row, Online, Shows, Both, the available flag and the states counter. Bumping a counter that one program never reads costs nothing. The idle block also becomes a single call, because both benchmarks end with the same measurement. It needs the same ten-second window, the same 1000 ms waits, and the same figure names and number formats (%.2f and %.3f), so anything reading these JSON lines keeps working.

Includes have to follow the move. sys/resource.h, the list and model headers, IniSectionInfo.h, MessageQueue.h and thread are no longer needed here, since the shared header will carry what the harness needs. That is provided this file has no other direct use of them, which I'll confirm when building. I'll add cstdlib explicitly for the atoi on argv and keep cstdio, algorithm and chrono only where main itself still uses them. signal.h also comes in, probably for what main or the peer helpers need directly; I'll check that it is actually used rather than leave a stray include.

There are edge cases to keep exact in the shared code. Figure prints an error line with "not reached" for an empty set. It sorts and takes values[size/2] as the median and the last value as the max, and it flushes stdout. Sweep advances nextSweep by one second from its previous value rather than from now. Pump returns false only once the clock is past the end. Any of these could shift quietly in the move and change the numbers reported.

To check it, both benchmarks must build and link against the shared header without duplicate-symbol problems. The header's functions need to be inline or in an unnamed namespace inside it. A run of each should produce the same set of figure lines as before, with identical names and field layout, including the two idle figures at the end of the WSD run. The timing figures should land in the same ranges, so that no behaviour of the pump or sweep has changed.